When matrix P has a row that does not sum to 1, the program stops with a message that only names the row and gives a broad list of input files. It does not say which file or value is to blame. The stop should also record the specific input file and value that most likely caused the bad row, so a user or a sweep report can point straight at it. The message text itself stays as it is.

Today nonsense01 takes only the row and the number of production systems. It builds the whole message string itself and throws it. The stop machinery is becoming structured: a RunStop carries a kind, a file and a value, and report() formats the text, with a matrix kind that keeps the old " \n\n\n" ending. So nonsense01 now needs a file and a value to put into the stop. buildmatrix gets them from a helper that checks the age-weight lists l4RA, l4EA, l4RB and l4EB in order. It skips empty ones and blames the first whose sum is off from 1 by more than 0.00001. If none is off, it falls back to the settings file (INPUTVRD02 or INPUTVRD03) with a value of "P[row]".

In this test file the calls to nonsense01 have to pass the new arguments. The calls I use match the fixtures: in the one-system case nothing is wrong with the weights, so the culprit is INPUTVRD02.TXT and "P[1]". In the two-system case the dam weights fall short of 1, so the culprit is INPUTVRD01B.TXT and "l4EB". The expected report text must stay byte-for-byte the same, which the one-system test pins down in full and the two-system test checks only for the tail from the row line on. That includes the trailing space and the three newlines.